The fuzz harness for the history configuration parser only checks the tables a loaded configuration ends up with. It never checks how the configuration text is cut into lines. A splitter that drops, duplicates or alters bytes, or that returns empty or overlong pieces, goes unnoticed. The harness should catch this.

Right now the harness takes the configuration part of the input, which is everything before any cut point. It passes that text to HD_CfgLines and then feeds the resulting lines to HD_CfgAppCnt, HD_CfgDataCnt and the HDConfig loader. It only aborts on bounds problems in the final tables. The pieces themselves are never compared with the source text. That leaves lost bytes, duplicated bytes, an empty piece or an oversized piece undetected.

I'll state the invariant directly. Concatenated, the pieces must equal the text in text mode, which is the input with every CR LF turned into LF. No piece may be empty, and none may be longer than 299 bytes. Comparing against a normalised copy avoids reimplementing the splitter in the harness. It does assume that a lone CR is kept as-is and that only CR LF is folded, which needs checking against how HD_CfgLines reads. The 299 limit should be confirmed against its buffer size too. An empty input should give no pieces and an empty join, so it passes the check. I'll also update the header comment so it describes the new property.